The launcher unit test for a folder that cannot be written unsets HOME and XDG_CONFIG_HOME, then puts them back. XDG_CONFIG_HOME is restored only when it had a value, but HOME is always set again. If HOME was unset or empty when the run began, every later test sees HOME set to an empty string instead of unset. Make the test leave HOME as it found it. Also bring this test file into line with the project's current formatting.

In AFolderThatIsNotWritableSendsThePlayersFilesToTheXdgFolders I save the old HOME, XDG_CONFIG_HOME and data values, unset HOME and XDG_CONFIG_HOME, and check that launcher_folders_for("/proc/self", &folders) fails. Then I put them back. The config and data values go through an emptiness check before setenv, but HOME is set back unconditionally with setenv("HOME", home.c_str(), 1). The saved string is probably empty when HOME was absent at the start, for example in a stripped CI or sandbox environment. In that case the test turns "unset" into "set to empty", and later tests run in a different environment from the one they started in. Code that reads HOME probably treats an empty value differently from a missing one, so this can hide or cause failures depending on test order. The fix is to guard HOME the same way as the other two. An empty saved value then leaves HOME unset, which is how the test left it.

The rest of this file is formatting only: the protected access specifier indented two spaces inside the fixture, and the SKERRY_* names table in EnvironmentFollowsTheSettingsAndNeverOverridesTheUser aligned into columns. Neither changes behaviour. The best check is to run the suite with HOME unset and confirm that tests running after this one still see it unset.